`ibsdb status` says whether the local backup is current, but nothing about the offsite copy. An operator cannot tell when the newest point sent off the host has fallen far behind the newest point here. Once `ibsdb offsite push` has run, status should report the newest offsite point and how far it lags. It should warn past a configurable threshold, `--warn-offsite-lag`, which defaults to a day.

Today each successful send in OffsitePush overwrites the offsite record with that folder's details, its intervalEnd and pushed time included. Folders already on the remote are counted and skipped, and they never touch the record. So the record can move back to an older point. It can also stay empty after a restart, even though newer points are already off the host. For a lag check I want the record to mean "the newest point off the host" and never go backwards. I'll route every write through one helper. It skips the write unless intervalEnd is newer, and the record read before the loop is reset when the remote location differs. Folders that are already remote get noted too, with a zero pushed time.

Status then reads the record and reports the folder and lag_seconds, meaning the newest local point's end minus the record's intervalEnd. When the lag passes the threshold it adds an "off the host" reason and raises exit_code to at least kWarning. The CLI parses the new duration the way the other durations are parsed. The test pins the folder, a lag of about an hour, no reason at a 2h threshold, and exactly one reason plus a warning exit at half an hour.